When the plug-in unloads, the child process is signalled by its bare process id. Once that child has ended and been reaped, the id may belong to an unrelated process, which could then be signalled by mistake. The child of an initialisation that did not complete is also sent SIGTERM when closing its pipes would end it. Shutdown should only ever signal or reap our own child, and a failed-init child should be left to exit on its own and then reaped.

At present, shut_down_child calls ProcessUtils::exit_process and then terminate_process on child_process_id. In debug mode the id is zeroed after the kill, and terminate_process is then called on that zero id, which is fragile. If the child has been reaped meanwhile, its id can name some other process. end_child_of_failed_init also sends SIGTERM by pid, and it does so before the pipes are closed. I will hold the child by a process descriptor through the ChildProcess type from util/lin/ChildProcess.h, reached through child_handle(). When the id was set from outside, that handle is taken on first use, and only while the id is still an unreaped child of ours. That way, kill, terminate and reap cannot reach a reused id.

For a failed init, the child ends when its write pipe closes. So the destructor will run reap_child_of_failed_init after close_pipes and wait up to termination_grace_period, killing the child only if it is still there after that. The PID record of the child is removed after it ends, through delete_own_pid_record. A test uses a shell that exits when its stdin closes. It should pin down that the child is reaped and that the log shows neither SIGTERM nor SIGKILL.